Documents produced by the native loader are plain instances of the native YamlDocument class. They lack the Python-side editing layer the package builds on top of it, so anything loaded from C++ behaves differently from what the package advertises. The native module also relabels its class as belonging to the top-level package, which is wrong once the package exposes its own subclass. Loaded documents should be the package's class whenever the package is in use, and still work when the native module is imported alone.

Right now make_document allocates with nb::inst_alloc(nb::type<YamlDocument>()), so every document the native side creates is exactly the native class. The package wants to add a Python subclass carrying extra editing methods. Wrapping results after the fact on the Python side would miss every path where C++ builds a document directly. The cleaner hook is to let the package register its subclass as an attribute on the native module and have allocation look it up.

The lookup goes through PyImport_GetModule on "velmo_yaml._native" rather than importing. That way a missing module just clears the error and falls back to the native type. It does the same if the _document_class attribute is absent. I also require the attribute to be a type and a subtype of the native class before using it. Anything else would make inst_ptr<YamlDocument> and placement new write into an object with the wrong layout, so a bad value is ignored. The module-held attribute keeps the class alive, so returning a borrowed handle after dropping my reference is fine as long as the attribute stays set. The lookup runs on each allocation, so reassigning the attribute takes effect immediately.

The `__module__ = "velmo_yaml"` override goes away, because the public class is now the subclass and the native one should report its true home. Python-side code still needs a look so that it defines the subclass and sets _document_class. Tests should check three things. Loaded documents are instances of the package subclass. Importing the native module alone yields the native class. A non-type or unrelated class in the attribute falls back to the native class.